Several source files each define their own copies of movecode numbers, such as the air-combat code 55 and the formation-attack code 53, as bare literals. These copies can drift apart and hide what a code means. This file should use the project's single shared definition of each movecode instead.

This file keeps two local constants that duplicate movecode values. kFormationAttack is 53 in the first anonymous namespace, and kAirCombat is 55 further down, next to kGunVolume and kFullTurn. The same numbers are hard-coded again in the sight header, the formation-keeping code, the battlefield loader and the AI order code. In those places 53 appears as kFormationAttack, kIntercepting and kEscort, so one code has three names. The shared header H/codes.h has a movecode namespace, and the other files are being moved onto it. I include that header here and bring kAirCombat in with a using-declaration, so existing uses in the file compile unchanged.

I drop kFormationAttack entirely. That is probably safe only if nothing in this file still refers to it, and I need to check that. If something does use it, it should refer to movecode::kEscort, the name the other files settle on for 53. I would rather take the header's names than add a local alias, which would only bring the duplication back. A build catches any name I miss. A test should confirm that the air-combat checks still compare against the value 55.